The plain and Bb2 attach paths of VdChannel each repeat the same tail: attach the implementation channel, keep it only on success, and cache the port's descriptor. I want that done in one place so the two paths cannot drift apart.

Today AttachImpl builds an ImplChannel on the device's implementation. It calls Attach(exclusive) and returns early on failure. Otherwise it moves the channel into m_impl and sets m_port from device.CachedPort(port), falling back to a default HwFunctionDescriptor when nothing is cached. AttachBb2Impl first opens a proxy and returns if that fails. It then builds its own ImplChannel over the proxy and, as far as I can tell, repeats that same attach-and-store sequence. Any fix to one copy, such as how the descriptor is taken, has to be made twice.

I'll add a protected helper, AdoptImpl, that takes ownership of an already built channel as a unique_ptr and does the shared tail. Both callers then construct their channel and return the helper's result. Building the channel stays in each caller, because the backing object differs: the device implementation in one, a freshly opened proxy in the other. A failed Attach must still leave m_impl and m_port untouched, and the proxy-open failure must still return before any channel exists. A test should cover both paths: on success m_port matches the cached descriptor, a default descriptor is used when none is cached, and on failure the state is unchanged.